When a grid is bound to a large table, rows past the first block are neither read nor counted until the user asks for them. Today Down on the last row read can append a new record instead of moving on. Ctrl+End cannot reach the true end. A hidden grid should never pay for counting. The scroll bar should reach its true extent soon after the grid is seen.

The model reads rows in blocks of GridModel::blockSize and reports canFetchMore while more remain. In keyPressEvent the editable branch treats Down on row rowCount()-1 as a request to append. With only one block read, that row is not the real last row, so the user gets a new record instead of moving on. I plan two fixes. Before that branch runs, a bound grid with rows still unread fetches the next block when Down or PageDown comes within one pageStep of the end. Ctrl+End and Ctrl+PageDown call countAll instead, so they land on the real last row. Both calls go through guarded, like the other model work in the grid.

For the scroll bar, I want a single-shot timer on the grid. It is armed on showEvent, on modelReset and on rowsInserted, and its timeout calls countAll only if the grid is still visible and canFetchMore. A timer rather than counting at once lets the first screenful paint first, and the visibility test means a hidden grid never counts. The test for a hundred thousand rows then has to wait for the count instead of expecting it right after show. A new test should pin three things. A hidden grid stays at blockSize. Down from the last read row moves to the next row in Browse state. Once the grid is shown, every row arrives.